The struct that carries an alert's text, title, icon and buttons is named as if it were a specification. In practice it is just the content of the dialog. Call sites and tests read awkwardly (`spec.message`, `alert->spec()`). The type, the accessor and the parameters should be named for what they hold, with no change in behaviour.

Today `YXAlert` takes an `AlertSpec`, keeps a copy in `spec_`, and exposes it through `spec()`. The static `show` takes one too, logs its `key`, and runs the dialog modally. The struct only holds the key, title, message, icon, the centred flag and button labels, so "content" describes it better than "spec". This is a pure rename. I won't add a typedef or alias for the old name, because that would leave two names for one thing. Instead I rename the struct, the member, the accessor and the parameter names together.

Every user has to follow. The constructor and `show` in the implementation need it, and so does `PreviewChannelPort::showPreview`. The `AlertTexts` factory declarations and their definitions change as well. The test helper's `SeenAlert` field and its use of `content()` change, as do the `AlertTextsTest` locals. I should grep for any remaining `AlertSpec` or `.spec()` uses. Nothing changes at runtime, so the existing tests staying green, with the build compiling cleanly, is the check.